When the worker thread delivers a batch of cache reports and one tree owner's handler throws, the remaining queued reports in that batch are never applied. Each report should reach its tree regardless of whether an earlier one failed, and no error should escape the signal.

Right now the notifier callback in the TWorkerThread constructor wraps the whole DeliverReports() call in RunGuarded. DeliverReports loops, pops one report at a time from reports_ under the lock, and calls ApplyCacheReport on the report's tree. If the first ApplyCacheReport throws, RunGuarded catches it at the outer level, but the loop has already been abandoned. Every report still sitting in reports_ stays there until some later signal happens to come. One owner's error therefore stalls the reports for unrelated trees.

I'll move the guard inside the loop and put it around the single ApplyCacheReport call. The outer call then becomes a plain DeliverReports(). That still keeps errors from crossing the signal, and the loop carries on with the next report. The pop happens under the lock before the guarded call, so a throwing report is consumed rather than retried forever.

The lifetime handling stays the same. The shared_ptr keep and the gDelivering counter still bracket the delivery.

A test should queue reports for two trees with the first one throwing, then check that the second still gets applied within the same signal and that nothing propagates out of it.